The holiday-marking code checks whether a record is an n-th Monday kind twice, and the pre-2000 rule sits in its own branch that repeats another branch's action. This is hard to read and easy to break. Simplify it without changing which dates get marked.

Right now a record of kind kFixedDate or kOneYearOnly goes to MarkWithSundayRule. A record whose kind lies between kFirstNthMonday and kLastNthMonday also goes to MarkWithSundayRule on its stored day when CalendarYear() is below 2000. Otherwise it goes to MarkNthMonday. The range test appears twice, and the second branch does the same thing as the first, so the pre-2000 rule is easy to miss. I compute the range test once as a local bool. I fold the pre-2000 case into the first condition with a comment stating the rule, and leave the plain n-th Monday branch after it.

I keep the if/else chain rather than switching to a switch statement, because a switch handles the kind range poorly. The year boundary stays exactly below 2000. The equinox branches and the month guard do not change. Since behaviour should be identical, a test should confirm that an n-th Monday record lands on its fixed date in 1999 and on the computed Monday in 2000, and that fixed-date records are unaffected.